Each benchmark source carries its own main that turns on offscreen screens, creates a QApplication and drives Google Benchmark. This duplicates boilerplate and blocks linking several benchmark files into one executable. The thread benchmarks should run from one shared entry point instead.

Right now this file ends with its own main. It calls platform::testing::useOffscreenScreens(), constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine while the file builds into its own binary. If another benchmark source defines the same main, though, the two cannot link into one target, and each copy of the setup can drift from the others. So I am dropping this main and keeping only the BENCHMARK registrations (BM_OpenThread10000, BM_OpenThread_BaselineDemo, BM_ScrollThread with its Arg(1000) and Arg(10000)). Static registration still adds them to whatever binary this file is linked into.

The shared main needs to keep the same order: offscreen screens before the QApplication exists, then initialize, run and shut down. Otherwise these benchmarks probably fail in a headless environment. I still need to check the build file and make sure this source is compiled into the target that owns that main. A good check is that the benchmark listing still includes all three benchmarks and that they run headless.